Deploys today have no policy gate: nothing can refuse rendered manifests that break a compliance standard (SOX, PCI, GDPR) or a team's own rules before they reach the cluster. Projects should be able to declare the policies in the project file, and `deploy` should accept them on the command line as well, so that a deny violation stops the deploy.

The project schema's top-level record lists app, container, deployment, service, route, daemonset, configmap, secrets, monitoring, environments and release. The validator builds its "known here" hint from that list, and several test expectations in this file quote the hint word for word. I'm adding a `policy` section to ProjectConfig, holding compliance names and policy files. The validator's field list probably comes from reflection, so once the field exists the hint names `policy`. Because I register it between environments and release, the expected strings in the Errors test (the `cronjob` case and the escaped `cron\njob` key) and in the aliases/merge-key test need `policy` inserted in that spot. These are the only edits this test file needs, and two of the wrapped lines have to be re-split to stay within the line limit.

I could place the field at the end of the record, but keeping `release` last groups the sections deploy uses together. The tests should pin the exact order, so any later reordering shows up. On the deploy side, a repeatable `--policy` flag feeds the same gate as the config section. The gate runs after rendering and before validation and apply. The policy package's own behavior still needs its own tests.